The store-root override for restoring items to a folder off their own drive lives in HidingEngine's Context. That Context is the shared per-run settings (vault, password, machine). A restore has to copy the whole Context just to set one per-placement value. The override should be set on the engine itself and leave the shared Context untouched.

Right now Context carries vaultRoot, password, macAddress and also an optional storeRoot. In restore(), every placement copies the caller's Context into a local, sets storeRoot to placement.store.root, and builds an engine from that copy. The other fields describe the run: the local vault, the master password, this machine. storeRoot is different. It is a per-placement detail, so it doesn't belong next to them, and anyone building a Context for other uses sees a field that only matters to restores. I'm moving it out of Context into a private m_storeRoot member of HidingEngine. It gets a setter, setStoreRoot, and the comment moves with it. restore() can then build the engine straight from the shared context and call the setter, so the copy goes away.

The engine can no longer be const in restore(), because the setter isn't const. Wherever HidingEngine reads the override, it now has to read m_storeRoot instead of the Context field; that part of the implementation still needs updating. I also need to check whether any other place sets Context::storeRoot, since those would stop compiling. An empty m_storeRoot should still mean "no override", the same as an unset field did before. The restore tests should pin down that stores restored off their own drive are still found and arrive intact.